The icon editor is handled piecemeal inside the main window. A lazily made, self-deleting editor pointer gets checked and shown or hidden from several places. Give the icon editor one owner that lives as long as the window. Showing, opening images, mode changes and closing should all go through that owner, so the main window stops juggling a pointer that may have deleted itself.

Today Form1 holds a QPointer<FrmEdit> editorIcone that deletes itself once closed. EditorIcone() makes it on first use. Callers reach into it from several places. Image1_MouseUp picks CaricaIcona or CaricaImmagine by checking for a ".ico" ending, then calls AvviaIcone. CambiaModo shows or hides the editor only if the pointer is still alive. Form_QueryUnload calls close() only when the editor exists. The mode and unload sites repeat the null check, and each site knows FrmEdit directly. I want an owned object, made in the constructor after ponte and lavagna, with a unique_ptr, the same way lavagna is held.

Form1 then passes on Avvia, ApriImmagine, ModoProgetto(bool) and Chiudi, and exposes Pixelotto() for access. Because of that, this demo helper and the tests must reach the editor through Pixelotto().Editor(), taking its address where a pointer is needed, not call EditorIcone(). They need the new header included. Tests should still find the "Setting..." action on the editor. They should also check that a loaded image can be saved as an .ico. Closing with Annulla in the editor should still keep the program open.